The print manager unit test builds its "print-image from <kind> to printer(<args>):<url>::<content>" command text by itself, with its own Base64 encoder. An integration test against a private CUPS server now needs the same command text. I want one shared way to build it in the test helpers, so the two suites cannot drift apart on the format or the encoding.

Today `PrintManagerTest::print` joins the kind, the printer arguments, the Base64 of the postback URL and the Base64 of the content. It uses a file-local `base64` that encodes three bytes at a time and pads with '='. The sealing helper already has a private `to_base64` built on `EVP_EncodeBlock`, so the test code has two encoders. The new integration test would need a third copy of the format string, which invites drift.

I'll make the OpenSSL encoder public in the `qrl::testing` helpers as `base64_text` and have `seal_print_command` call it. Next to it I'll add `print_command_text(kind, printer_args, content, postback_url = "")` and use it from both tests. The unit test's local `base64` goes away, and its `print` becomes a single call that passes `url` through. Both encoders produce standard padded Base64 on one line, so the text should stay byte-for-byte the same. The edge case is an empty URL: the old loop gives an empty string, and I'll skip encoding and leave the field empty, which keeps the "):" directly followed by "::" shape. The existing unit tests are the check, because they should pass untouched, including the cases that pass no URL. The integration test then exercises the shared builder end to end through CUPS.